When a batch run finds that an output file already exists and I answer the replace question with Rename, the new name should go into the same folder as the file I was asked about. Today the renamed picture is written under the destination folder plus the source's mirrored sub-folder. That is not always the folder the question showed, for example when the naming options put outputs in a sub-folder of their own. The renamed file then lands somewhere I did not expect. A blank name should still skip the picture, and the typed name should still be used as typed.

Today, BatchRunner::ConfirmReplace handles ReplaceChoice::Rename by trimming answer.NewName and returning Confirmed::Skip if it is empty. Otherwise it sets *outputPath to OutputFolder + relative + SafeFileName(typed). The question itself is built from *outputPath, the path that OutputPathFor produced. By its own comment, OutputPathFor applies "the sub-folder, the new name, the counter, the extension and its case." So the folder the user sees in the question and the folder the rename writes into are worked out in two different ways. Probably they differ whenever the job's naming adds a sub-folder, or whenever OutputPathFor otherwise departs from OutputFolder + relative. In that case the renamed file leaves the folder the user was looking at.

The fix I want is to take the folder from the existing output path with FolderOf(*outputPath) and attach the sanitised typed name to it. One option is to keep rebuilding the folder from OutputFolder and relative and add the sub-folder logic in again. That would duplicate what OutputPathFor already decides, and the two could drift apart again. The existing path is already the authority, so I use it. I'm moving this into a free function, RenamedOutputPath(existingPath, typed), declared in the header with its contract. That lets it be tested without a runner or a dialog. It also means ConfirmReplace no longer needs the relative parameter, so I drop it from the declaration, the definition and the one call site in ProcessPicture.

Edge cases stay as they are now. The name is trimmed, and an empty or all-blank name returns an empty string, which ConfirmReplace turns into Confirmed::Skip. SafeFileName still keeps the typed name inside the folder, and the extension is taken exactly as typed. I rely on FolderOf returning the folder with its trailing separator, because the old code concatenated OutputFolder + relative in the same style. That still needs a quick look to be sure.

Tests should cover several cases. A blank or whitespace-only name should give an empty result. A name with surrounding spaces should be trimmed. A name containing path separators should stay in the existing file's folder. The result's folder should always equal the existing path's folder, including a nested one. At the window level, a run that answers Rename should write the file beside the file it was asked about.